Each decoder file has its own per-family switch or wrapper that turns an identifier row into a message object and runs it. Message classes get their context without the row, and the event decoder passes its name ("Event") by hand. This wiring is repeated and drifts from file to file. Decoding should go through one common path that gives each message its identifier row, with the same results as today.

Today TEventMess is built from the context, body and length, and it passes the string "Event" to TRecivMess. DecodeEventMessage ignores its IdentifierRow argument and calls RunMessage<TEventMess>. The external-event, parameter, position and ephemeris files do much the same, each with its own RunMessage calls and, except the external-event file, a family switch. I am moving to a constructor that takes the row, so the base can take the name and variant from it, and to a shared DecodeWith helper that also takes the row. Building the dispatch into each message class instead would repeat the switches I am trying to remove.

Event decoding still needs its own wrapper. After every decode, pass or checksum failure, it must increment epochRec.eventCount and ctx.eventCount, so DecodeEventMessage stays and only its call changes. The family_dispatch and run_message includes can go. The TRecivMess constructor and DecodeWith need a look to confirm that the name and variant now come from the row. A test should pin the event counts after a good frame and after a frame with a bad checksum.